Tests cannot stop or end a replacing photo write at the point where its temporary file is complete but not yet renamed over the photo. That gap is where crashes leave stale temporaries behind. Tests need a way to act at exactly that point, so they can check that later writes clean up leftovers and that the old file survives.

The testing header today lets a test set the storage root and swap parser creators, but nothing reaches into writeBufferToFile. The doc comment on writeBufferToFile is growing a promise: temporaries that earlier writes left behind, their process gone, are removed first. A test of that needs a writer that dies or waits exactly between completing the temporary and renaming it. Timing with signals alone is too racy. So I declare a process-wide setBeforeReplaceHook taking a std::function that receives the temporary's path. An empty function means nothing runs. That needs the functional include.

Utils gets a static beforeReplace. The shipped library's version does nothing, and the test variant runs the installed hook. The hook is copied under a mutex and called outside it, so a blocking hook cannot hold the lock. Its storage is heap-allocated and never freed, so static destructors that still write can use it. Tests should pin down a stopped writer and a writer killed by SIGXFSZ. Both are left with only the old file intact, and the next write clears their temporaries.